During a backup the progress count does not match the work being done. On power modules the total assumes fewer values per set than a set actually holds. A track setting that is given up never advances the count. A power module whose link fails stops the count short. Re-asked values probably advance it more than once. As a result the bar can stall, jump or finish short of its total.

The count should say how many values are behind, move forward only, never pass the total, and reach exactly the total when the backup finishes, whatever the line does.

Today `ConfigurationReader::step` just does `++done_` and reports it against `total_`. `stepsFor` counts each power module as both sets times `kPowerDevices + 1`. A power set really holds a default timing plus a timing and a power value for every device, which is `1 + 2 * kPowerDevices`, so the total is wrong from the start. In `readTrackModule`, a setting that is `givenUp` writes its damaged or silent value and continues before `step` runs. In `readPowerModule`, `step` is passed as the callback of `ReadPowerSettingsAskingAgain`. How often that callback fires probably depends on replies and re-asks rather than on values, so the increments cannot be trusted to sum to anything fixed. A `LinkFailed` return also skips whatever that module had left.

Counting increments is the root of this. I want to report a position instead, so I'm replacing `step` with `stepTo(done, what)`, which sets `done_` and reports it. For a power set, I note `setStart` and have the callback report `setStart + settings.valuesHeld()`. A re-asked value that arrives again then cannot push the count further, because the count follows how many values the set holds. That needs `PowerSettings` to expose `kValues` and `valuesHeld()`, and `stepsFor` to use `kValues`. I could have kept `++done_` and adjusted the total, but re-asks make the callback count unpredictable, so the bar would still drift.

When a set ends normally, whatever it left missing is behind too, so I jump to `setStart + kValues`. On `LinkFailed` the set being read is marked unanswered, and the permanent set as well when the active set is the one that fails. I jump to `moduleStart` plus both sets' worth, so the following module starts where the total expects it. For track modules, I build the `what` text before the given-up branch and step there as well, so each setting still costs exactly one step per set.

`valuesHeld()` has to be monotonic while a set is read for the count to only move forward. I believe the set starts empty and is filled in, but I should check that a re-ask never clears a value it already holds. On cancel I simply return, and a short count is fine there. I'll also update the header comment for `stepTo`.

A test should record every step through a `Progress` that keeps `what`, `done` and `total`. It should assert that `done` never decreases, never exceeds `total`, and that the last step equals `total`. It should cover a clean line, a noisy line where replies are damaged and re-asked, a track module whose settings are given up, and a power module whose link fails partway.